The VisImagesW and VisImagesH sizes in select.ini for the image window should bound the product picture from the very start. Today they do not reliably apply to the first family's picture, which is shown while the window is being created. That picture can come out at a size other than the one every later family or version choice gives. The picture should fit the box of the configured window at start, after a version change, and after the user resizes the window. Without an image window, the fallback box should stay 200 by 160.

Today the picture box comes from `ImgsBox()`, and an existing test pins it at 200 by 160 when there is no image window. `caricaImmagineFamiglia` runs during window creation to show the first family's picture. It probably asks for the box before the image window has taken the size configured in select.ini. If so, the opening picture is scaled to something other than the configured window. A later `caricaImmagine` or version choice then uses the right box, so the picture changes size on the first click. I want the box to be taken from the image window whenever one exists, including while it is still being built. The fix should not special-case the start path or store the ini size a second time, since either would drift from what the window really shows.

The cases I care about are these. Both keys are set to a wide window (400 by 300). Both are set to a smaller one (300 by 200). Neither key is present, so the window's own default size applies. With no image window at all, `ImgsBox()` must still return 200 by 160. Choosing another version must keep the same box. Resizing the window to 300 by 400 and loading a tall picture must give the new box, so the size is read live and not cached at start.

The test will strip the shipped VisImages lines from select.ini, insert each variant under [Default], and reopen. It will create the image window with a callback that loads the family picture at creation. It then checks the shown size at start, after `chooseVersion`, and after a resize. It needs the image window's header. Other parts of the project probably need a look to see where the ini size is applied to the window.